The link layer describes outcomes in several separate vocabularies. Byte waits report one kind of result, a handshake attempt reports its own, and transfers report a third. Every caller has to translate between them, and those mappings are easy to get wrong or leave incomplete. The byte waits should report in the same single status vocabulary that the handshake, transfers and exit-status mapping use, so that results pass straight through.

Today `wait_byte` returns a `Wait_result`. A received byte gives `byte`. A passed deadline gives `timed_out`, and so does a closed port once the clock has been waited to the deadline. A failed receive gives `link_lost`, and a stop gives `stopped`. `wait_for_byte` keeps reading until the wanted byte arrives or a non-byte result comes back. The handshake's attempt function then re-maps these through a `failed` lambda into its own `Attempt` enum. Exit codes are taken from yet another enum, `Transfer_status`.

I am switching both functions to `Link_status`. A received byte becomes `ok`, and `timed_out`, `link_lost` and `stopped` keep their names. That lets the handshake return the wait's status unchanged, with `bad_reply` standing in for the old `refused`. The control flow inside the waits is untouched. The closed-port case still sleeps to the deadline before reporting `timed_out`, and in `wait_for_byte` the check becomes `r != ok || b == wanted`. Every caller and test that compares against `Wait_result` needs updating, and the old enum can probably go once nothing references it. Tests should pin down each `Io_status` mapping, that unwanted bytes are skipped, and that a closed port still waits until the deadline.